dfmlint only finds a form's unit when it is spelled exactly like the form with a lowercase .pas. Projects copied from Windows often have DESTTAB.PAS beside Desttab.dfm. On a case-sensitive file system such forms are reported as "no unit … beside the form" and are never checked. The same applies to include files named in the unit. Component and handler names should also match regardless of case when they hold accented, Cyrillic or Greek letters. This must work even if the form stores them in a Windows code page.

The form-file-names tests currently cover only two things: which paths carry a form extension, and what a form's backup is called. Nothing pins down how the unit beside a form is found. The linter probably builds the unit's path by swapping the extension for ".pas", which works on Windows and fails everywhere else. The "no unit lonely.pas beside the form" message is what users see in that case, even when a DESTTAB.PAS is sitting right there. Include files named by {$I …} have the same problem, as the Handlers.inc / handlers.INC pair shows.

One option is to try a few fixed spellings: Name.pas, Name.PAS, NAME.PAS and name.pas. That misses mixed cases like desttab.PAS, and it still leaves open which spelling wins when several exist. So I want to list the folder and choose among the entries whose names equal the wanted one ignoring case, in a fixed order. The exact stem with ".PAS" comes first, then the exact stem with ".pas", then any other case variant in byte order. Byte order makes the choice deterministic: for Desttab.DFM, DESTTAB.pas beats desttab.PAS. A directory named Main.PAS must never count. I'll split the choice from the directory reading. An overload of findUnitFile takes the names already listed, so the ordering can be tested without a file system. unitFileLookedFor gives the name used in the message, "Main.pas" even for "a/b.c/Main.DFM". A dot in a folder name must not be taken for the extension. A form with no extension at all still looks for Main.pas. findFileIgnoringCase serves include files and returns nothing when no entry matches.

"Ignoring case" cannot stop at ASCII. A form named État should find éTAT.PAS. Component names come from DFMs that may be stored in a Windows code page, while the unit is likely UTF-8. The plan is to convert a name to UTF-8 with the form's code page, but only when the bytes are not already valid UTF-8, so that an already-converted name passes through untouched. After that, names are compared by folding the case of Unicode characters. That fold must cover at least Latin-1 letters, Polish letters, Cyrillic and Greek. Bytes that are not UTF-8 are compared as they are. "A\xEA" and "A\xCA" therefore stay different rather than being guessed at, and a missing accent still makes two names differ.

The other parts follow from this. The "no unit" message gains "(in any case)" so users know the search was case-insensitive. The scanner records includes so the linter can find handler bodies in them. The command-line tests cover DESTTAB.PAS with handlers.INC.

The tests pin down the following. The unit priority is checked on real temporary folders with empty files, and again through the listed-names overload; both must agree, with the folder kept as written. Near misses must match nothing: Main.pas.bak, Mai.pas, and the form itself. A UTF-8 case pair must match. A directory named Main.PAS is skipped. findFileIgnoringCase returns the real spelling, Defs.INC for "defs.inc". nameAsUtf8 is tested with 1252 and 1251 bytes and with input already in UTF-8. sameNameIgnoringCase is tested in both argument orders, so the fold is symmetric.

This test file now needs the temporary-folder helper, the code page and name-case headers, and fstream.